Every benchmark program opens with the same setup: offscreen widgets, the Turkish default locale, and the quiet seams installed. Copies of this can drift apart, and new benchmarks must repeat it. All benchmarks should share one setup so they stay consistent.

Today this benchmark's main, like several others, does the setup by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to Turkish/Turkey, and installs a local QuietSeams. It then reads arguments from that app and passes the seams by reference to screenshots(). I will move this into a small struct in the shared bench header. It holds the QApplication and the QuietSeams as members, and each main creates it with one line. Here that means reading bench.app.arguments() and handing bench.seams to screenshots().

Order matters. The environment variable must be set before QApplication is constructed, so I set it inside the app member's initializer. QApplication needs argc by reference, so the constructor takes int&. The app stays declared before the seams, as it was before. The header then needs QApplication and QLocale includes. A check should confirm the benchmarks still run offscreen, format numbers in Turkish, and report errors through the quiet seams, including the --screenshots path.